The crash-durability test that kills a run partway currently wires the results file by hand: it resets the database, opens an appender and forwards each record itself. It should instead exercise the library's single entry point that runs a simulation straight into a results file, so the guarantee of losing at most the last second is checked on the path users actually call.

Right now aKillLosesAtMostTheLastSecondOfARun calls ResetResultsDatabase on ResultsFilePath(), releases the file, and then inside the killed child builds a ResultsAppender and passes a RunSimulation callback that appends every ResultRecord, sleeps 10 ms, and raises SIGKILL at the 150th record. That means it is testing the test's own wiring of appender plus simulation rather than the file-backed run that production code goes through. I want the child to call RunSimulationIntoFile with the endless input and the results path, and to hook in per-sample through the sample callback of a SimulationIntoFileSinks, keeping the sleep and the kill at 150.

The explicit reset probably goes away because the file-backed run is expected to prepare the database itself; that still needs a check. ReleaseResultsFile stays so no connection is inherited by the child. The assertion is unchanged: storedRows("A") must hold at least 150 - 101 rows, since at most 101 samples fall within a second. That only holds if the sample callback fires after the record has been handed to storage, which I should confirm.